The test file for CDecEditModel does not match the project's formatting style. The trailing comment in the TypeCase struct has two spaces before it. The case table in ParseReadsLikeStrtol packs its struct definition and several cases onto single long lines. Please bring the file in line with the formatter's output so formatting checks pass and later diffs stay readable. Test behaviour must not change.

This is purely a formatting pass. No test logic changes. The `after` member of TypeCase has its trailing comment preceded by two spaces. The formatter wants one. In ParseReadsLikeStrtol, the anonymous struct with `text`, `bHex` and `value` is declared on one line. Its initializer array crams up to five cases per line, so the lines run long and each edit to one case touches its neighbours. I am expanding the struct members one per line and putting each case on its own line. That keeps the eleven cases in the same order with identical values, including the overflow clamps, `-2147483647 - 1` and the hex wrap of "FFFFFFFB" to -5.

I could reflow the table by hand into some other grouping, but the point is to match what the formatter produces. One entry per line is also the easiest to review when cases are added. Nothing else has to change, since the SCOPED_TRACE loop and the assertions stay as they are. The existing tests should pass exactly as before. Running the formatter over the file afterwards should leave it untouched.